The serial tests of the Qt back end say nothing about what a slow trickle of incoming bytes costs. A sensor at 19200 baud sends a byte about every half millisecond. If the back end woke the event loop once per byte, or idled in millisecond sleeps, a running program would spin far more than it should, and no test would notice. I want a test that feeds bytes at line speed, both as notified 36-byte frames and as a polled block, and limits how many event passes it takes to collect them. The existing serial tests are long and repetitive, and they should become easier to read and extend.

The serial tests open a pty-backed port through `qt_` and exercise open errors, receive notifications, timed reads, port watching and a vanished device. `notificationRules` is a long hand-written script of `send`, `pump` and `QCOMPARE` calls, with a small table only near the end, followed by the re-entry check. The port-watch test finds each link's entry with a `find` lambda. For each step it checks the entry's number and its `present` flag against a two-element array, and it needs a special case for the link that has not been seen yet in the first step. Each not-open check is its own comparison.

Nothing here measures the cost of receiving. Every test either sends a burst and pumps it, or waits. A back end that arms a wakeup per byte, or whose idle pass is a short sleep, passes all of them and still burns passes while a loop polls for an answer. The runner is also dropping its separate read-path suite. If any of that coverage is still wanted, it probably belongs here, next to the pty fixture.

I will count calls to `processSystemEvents` and not read CPU time, because CPU time is noisy and depends on the machine. A sensor thread writes 0x55 to the pty master one byte at a time and sleeps 521 µs between bytes. I'll run three cases: one 36-byte answer, three answers back to back, and a 128-byte video block that is polled with the callback mask set to 0. Each case flushes the queue, installs the callback again and resets `listener_.calls`. A notified case is done when calls reach bytes/36. A polled case is done when `getInQLen` reaches the byte count. There is a 3-second cap. I join the thread before verifying. The bound is `passes <= bytes/2 + elapsed/5`. One pass per byte would give about `bytes` passes, and a 1 ms idle wait would give about `elapsed` passes, so both fail. The elapsed term leaves room for a busy machine where the sensor thread runs slower than the line. I'll log passes and milliseconds with `qInfo` so tuning has data.

While I'm in the file I'll turn `notificationRules` into one step table. Each step has a preparation, which is nothing, install, silence, read-frames or pump-inside, followed by bytes to send, then either a pump or just `delay(0.02)`, then the expected call count and the bytes left. Silence, read-frames and pump-inside all flush first. Silence then installs a null callback. Read-frames sets `readBytes` to 36. `pumpInside` is set only for its own step. The non-pumping step keeps the rule that bytes are visible without event processing and that waiting alone does not notify. After the loop I check `maxDepth` is 1 and that every recorded mask has `LWRS_RECEIVE`, not just the first one.

For port watching, the check becomes a summary string of the entries under the temp dir: each entry's file name, its number minus `listed`, and " gone" when it is not present. That covers order, numbering that never changes, and the link not yet seen, all without special cases. The openCom-fails check then runs on steps that remove a link. Repeated not-open checks become vector comparisons against three copies of `kComPortNotOpen`. The summary needs `QFileInfo`, the sleep needs `<chrono>` and the tuples need `<tuple>`.

The tests should pin these things: the pass count per paced frame stays under the bound for both notified and polled input, one notification comes per whole frame, and the callback is never re-entered.